The window shell decides three app-specific things on its own. It names the global through which pages reach the invoke function, it decides which pages may use the camera and microphone, and it always turns off GPU compositing. These should come from the app's configuration instead. That way the shell stays generic, and real users keep the engine's GPU acceleration, while only test runs on virtual displays switch it off.

Today the GTK web view code decides these things itself. `webview_settings` always sets the hardware acceleration policy to never, because compositing fails without a GPU, so every user loses acceleration for the sake of CI. `on_permission` calls `media_permission_granted` from a GTK-local header. `page_api_script` takes only the secret, so the global's name is fixed inside the shell. I'll move all three decisions into `ShellConfig`. The config gets a `page_api_global` string, a `grants_media` callable that can be called from any thread, and a two-value `HardwareAcceleration` enum that defaults to the engine's choice. Using an enum that defaults to the engine's choice, rather than a bool, makes it plain that Off is the only override.

An empty `grants_media` has to deny every request, so the permission handler checks that it is set before calling it. The handler now reads the config through the WebViewRecord passed as its data, so it needs a look to confirm that pointer is wired in when the signal is connected. The manifest's `to_shell_config` supplies the global and the media check. The test drivers set Off and a test global. Tests should pin down that a page is denied when no check is configured, and that acceleration is left alone unless it is set to Off.